When the tunnel runs over a bonded carrier, each wake-up's datagrams go out one await at a time through the carrier's single-datagram send. The bonded carrier cannot group that work, so it cannot pass a link's share to the system in fewer calls. The flush should give the carrier a whole wake-up at once, and per-datagram send errors should still be logged.

In `flush`, when the carrier is not the direct UDP path, the non-direct branch loops over the batch. It awaits `L.transport->send` for each message and checks `L.stopping` between sends. Every failure is logged through `log_throttled`. Because one datagram is awaited at a time, the bonding layer never sees more than one datagram per call. The interface now has a `send_batch` on `BondedTransport`. Its default sends one at a time, and the bonding layer can override it to plan lanes and batch per socket. So in that branch I take `bonded()`, collect the batch's messages into a fixed array of spans sized `UdpSendBatch::kMessages`, and make one call.

Stopping is now checked once, before the call, not between datagrams. An outcome reports only counts and the last error, so I log one throttled warning per failed datagram and every one carries `last_error`'s message. The array needs `<array>`. A test should confirm that a batch with one oversized datagram sends the rest and reports exactly one failure.